The test sources are formatted inconsistently. Some expectation vectors are wrapped by hand while others sit on one line. Braced initialisers appear both with and without inner spaces, and the logical not is written both as `!loaded` and as `! loaded`. Lambda bodies are laid out in several different ways.

Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files should match the formatter's output exactly, so that a format pass leaves them untouched. No test may change its behaviour.

Most of this editor test file follows a consistent style, but a few spots do not. The A/B switch test builds its expected `host.changes` vector wrapped over several lines. The file-menu test passes one-line lambdas to `waitUntil`. Neither layout is what the formatter emits. The neighbouring test files show the same kind of drift: brace lists with padding spaces, `!loaded` without the space used elsewhere, hand-broken `XGetImage` arguments, and an option list split by hand.

Rather than fix each spot by eye, I want to run the formatter over every test source and keep whatever it produces. Its output is sometimes less pretty than the hand layout. It moves a short lambda body onto its own line under the opening bracket. It joins a long vector of `HostRecorder::Change` pairs onto one line, and it tucks the closing `});` of the thread lambdas in the named-pipe test onto the last statement. I could tune the configuration to keep the manual wrapping, but a configuration that mostly matches the hand layout would still leave the files drifting. A file that is exactly the formatter's output stays stable.

The one real risk is changing meaning while moving text around. The expected values must keep their order and numbers: `onBypass` 0.0, `compressorType` 1.0 and on through `level` 0.3, plus the LV2 `set`/`defaults`/`expected` arrays and the `known` option list. No new test is needed. The existing suite has to pass exactly as before, and a second format pass should produce no changes.